Sending a file to a spooled printer ignores how many bytes the spooler actually took on each write. When the spooler accepts only part of a block, the rest is silently dropped and the printout is incomplete. A failure to end (commit) the document is also not treated as a failure. The caller cannot tell whether the copy was delivered. The copy should be whole whenever the spooler keeps making progress. Any failure, including one at the end of the document, should still produce the single error box and be reported to the caller as not delivered.

Today SendFileToPrinter opens the printer, starts a RAW document and writes the INIT string, the file in blocks, and the EXIT string. It then ends and closes the document. Each write is treated as all or nothing. The spooler interface's Write only reports success, so a write that succeeds but takes fewer bytes looks the same as a full one. Besides the accepted bytes, the existing spooler-failure test checks only that the last recorded write result, if there is one, is a failure. The caller's result is never looked at, so the function probably returns nothing useful today.

Real spoolers can take part of a buffer and report the count, so the interface must carry that count. I am giving Printer::Write an out-parameter for the bytes written. Every implementation and caller has to follow: the platform printer and the fake spooler, and the fake's own tests through a small Put helper that asks for one byte and checks that one byte was taken. The real platform implementation still needs a look to be sure it fills the count from the spooler. SendFileToPrinter will return a bool saying whether the whole copy, including the end of the document, went through.

For a partial write, I keep giving the spooler the remaining tail of the same buffer until it has taken everything. I considered treating any short write as a failure, but that would wrongly abort on spoolers that legitimately chunk their input. Retrying blindly has its own trap: a write that reports success but takes zero bytes would loop forever. So zero progress counts as a failure. The copy stops, the one "Fout bij verwerken van uitvoer!" box appears, and nothing more is written. A failing EndDoc now counts too. It comes after every byte, including EXIT, has been taken, but the document was not committed, so the result is false and the same box is shown. In every failure case the document is still ended and closed, the cursor returns to what it was, and no file handles stay open.

The fake spooler needs to simulate this. It records, for each write, how many bytes it took, and Accepted becomes the taken prefix of each successful write. It also gains a way to cap what each write takes from the nth write on, with 0 meaning it takes nothing, and a way to make EndDoc fail.

The failure test should assert the exact number of writes per case instead of only inspecting the last result: 0 when the document cannot start, 1 when INIT fails, 3 when the second block fails, 5 when EXIT fails. It should add two new cases. A write that takes nothing at the third write should stop with INIT and the first block accepted after exactly 3 writes. An EndDoc failure should have everything plus EXIT accepted after 5 writes. Each case must also expect false from SendFileToPrinter.

A separate success test pins down the resumption. A 2100-byte file goes out with writes capped at 400 bytes from the second write on. The accepted bytes must be exactly INIT, the data and EXIT. The third write must be the 625-byte remainder of the first block. There should be nine writes in all: one for INIT, three each for the first two blocks, and one each for the short last block and for EXIT. No box should be shown, and the result should be true.